The script header walker reads the signature entry from wherever the reader happens to be, not from the start of the object entries. Headers whose object segment has padding or other fields are therefore misread. Also, the object-count error message hardcodes "256" instead of following the configured limit.

In WalkHeader, after validating the entry count at object_segment + kObjectCountField, the code calls reader.ReadText for the signature entry without positioning the reader. It relies on the cursor sitting right after the count field, which happens to be the first entry only if kObjectEntries immediately follows the count. That coupling is fragile. Seeking explicitly to object_segment + kObjectEntries makes the signature read, and the object-name loop that follows, start at the documented offset no matter what was read before. Trying to read or skip the fields in between instead would keep the hidden dependency on the order of reads.

The overflow message says "256 object names" literally, while the bound is kMaxObjectNames + 1. I format kMaxObjectNames with platform::DecimalText so the text cannot drift if the constant changes. Tests should check that a count of exactly kMaxObjectNames + 1 passes and one more is rejected with the computed numbers in the message. A fixture where the entries do not directly follow the count field should still read the signature and names correctly.